Formulas with very deep nesting, such as thousands of parentheses, unary signs, chained "+1" terms or nested SUM calls, can exhaust the stack while being parsed or computed. They should instead be refused with a clear message about nesting depth. A formula like that read from a file should keep the value the file stores.

SUM over a huge range, such as a whole sheet, should cost only the cells actually stored in it. A long running-balance column of the form SUM(top:this row) should finish in about one pass, not grow quadratically.

A file formula that has no cached value should be computed when it is read, not shown as empty.

Today `formulaValue` guards recursion by counting formula cells. Each evaluation adds one to `evaluationDepth_`, and it throws `DeepChain` once 500 are open. That counts cells, not stack use. A single formula with thousands of nested parentheses uses a deep stack with a count of one, and the parser itself recurses without any bound. So the first fix belongs in the parser. It should track the depth of each node and its own descent nesting, and stop past `kMaxFormulaDepth`. It reports this through a `FormulaShape` holding `depth` and `tooDeep`, which `parseFormula` fills in. The left-associative chains for + and − need the same depth accounting, so I fold them into one `chain` helper.

With the depth known, I charge each formula `max(1, shape.depth)` levels instead of one. I raise `kMaxEvaluationDepth` to 2000 so that it counts levels. I throw `DeepChain` only when `evaluationDepth_ > 0`, so an outermost formula always gets evaluated. Without that, a single formula within the parse limit could never compute. The guard then subtracts the same number of levels it added. I parse before the depth check, since the check needs the shape.

`setFormulaR1C1` has to tell the two parse failures apart. A formula that is too deep gets a message saying nesting passes `kMaxFormulaDepth` levels, quoting only the first 40 characters, since the text may be huge. Any other parse failure keeps the existing "无法识别的公式" message. `setFormulaA1` needs no new path for deep formulas. They fail to parse, become unsupported entries and return the file's value. I also noticed that it stamps the current generation even when `cachedValue` is empty. That makes a supported formula with no cached value read as empty until the sheet's generation moves. I stamp 0 in that case so the formula is computed when read.

For SUM, evaluation currently hands the evaluator a per-cell lambda, so SUM probably walks the whole area cell by cell. I replace the lambda with a `FormulaSource` that also offers `blockSum`; the evaluator needs a matching change. `blockSum` walks stored rows only. Within each row, `addRowNumbers` binary-searches to `block.left` and adds numbers into a `CompensatedSum`. Error and formula cells go through `rawValue`, and the first error ends the sum. The balance pattern still costs n² if every cell re-sums from the top. So for blocks of at least `kRunningSumMinRows` rows, I keep running totals per top/left/right key. These are discarded whenever the sheet's generation moves and capped at `kMaxRunningSumRows` rows overall. Keying on the exact rectangle would not help, because each cell's bottom differs. Past the cap I simply sum directly.

The edge cases are reentrancy and partial state. A block can contain the formula being computed. An `extending` flag makes a second request for the same running sum fall back to a direct sum. Also, a row whose formula reads as 0 because it is mid-evaluation must not be stored. When `circular` is set, I finish that request directly from the row after, starting from the total so far. I store a total only after its row completes, so a `DeepChain` thrown mid-row leaves the totals consistent. I remember an error only when it was not caused by circularity.

Tests should pin down several things. Each deep shape (parentheses, minus, plus, "+1" chains, SUM nesting) throws a `HostError` mentioning 嵌套. A formula at half the limit still computes. A too-deep file formula returns its stored value. A 1000-row chain of deeply parenthesised formulas settles. A SUM over the whole sheet sums only stored numbers and skips text. A 100,000-row running balance matches an independently compensated total.